Opening a file by a relative path fails today: the graph does not play a file named relative to the process's working folder, even though the same file plays when given as an absolute path. Relative paths should resolve against the current working folder and play normally, and an empty path should still be reported as an unplayable item.

Right now renderFile hands the path straight to QUrl::fromLocalFile and passes the encoded result to renderUri. A relative name therefore becomes a file URI with no absolute location, and that probably never reaches the actual file in the working folder. The fix belongs in renderFile, not in renderUri, because renderUri takes URIs that may not be local files at all. I make the path absolute with QFileInfo::absoluteFilePath before building the URL, which resolves it against the current working folder at call time. I skip this for an empty path, because QFileInfo would turn "" into something folder-like and change how that input fails.

For tests, I add a case to the unplayable-items table so that an empty QString still raises an error and leaves the graph usable. I also add a test that switches QDir::setCurrent to the fixture folder, plays only the file name of the stereo WAV to the end, and restores the old working folder before asserting, so a failure does not leak the change into other tests.